Joystick calibration has two problems. First, a calibration file with a negative number such as "-1" is accepted, because it reads as a huge unsigned value, even though no stick axis can ever report it. Second, when the user runs calibration and then answers "no" to saving, the joystick is still marked as calibrated, although its bins were never recomputed. Bad or unsaved calibrations should leave the joystick as it was.

readCalibrationFile reads three unsigned values per axis with "%u" and rejects only a failed read. scanf-style parsing of "-1" into an unsigned succeeds and yields 4294967295, so a corrupt or hand-edited file passes. Such an axis reading is impossible, since axes are 16 bits. Later arithmetic on centre and range values like that would probably give nonsense bin widths. I'll add a named limit of 65535 and treat any value above it as invalid. That takes the same error path as a failed read: log "Invalid joystick calibration file", close the file, return 1. A test should load a file containing -1 and one containing 65536 and expect rejection. A file with 65535 should load.

In JYS_iCalibrate, g_JoystickCalibrated is set to 1 right after divisions and deadWidth are clamped, before the save prompt. If the user declines, computeCountsPerBin never runs, yet the flag claims a calibration that does not exist. This matters most when there was none before. I'll set the flag inside the save branch, after countsPerBin is clamped to at least 1. Declining then leaves the previous state untouched: no calibration, or whatever was loaded, whose bin widths were checked at load time. setWritable(file, false) still runs on both paths. A test should decline the save with no prior calibration and confirm the flag is still 0.